When a player presses LANCER to host a game and it fails, the game silently puts them back on the create-game form with no explanation. This happens both when the map file cannot be read and when hosting the session fails. The panel should say why: the map file could not be read, every network port is taken by other programs, or hosting failed with a given error code.

Today hostLoadMap folds two failures into one condition: the map WAD is missing locally, or loadMenuWorld fails. Either way it calls backToCreateGame with no message. Likewise finishHostLoad checks hostSession() == 0 and otherwise just returns to the form. I split the map condition so that only a failed loadMenuWorld posts "probleme lecture du fichier map " through menuMessage. The missing-WAD branch stays silent and still returns to the form. In finishHostLoad I keep the return code from hostSession and set Hosting on zero. Any other code gets a sentence: session::result::PortUnavailable gets a specific line about ports held by other programs. Anything else prints the code as eight hex digits, so unexpected failures can still be told apart. The message goes out before backToCreateGame. That ordering probably matters if the form's entry clears or redraws the panel, and I still need to check that.

PortUnavailable is now returned when the bound port falls outside the configured range, so a host whose range is all taken should see that message. Tests should pin down the exact map-read text in the bad-WAD transition. They should also hold a UDP socket on the only port in a range of one and check that LANCER returns to the form with the ports explanation.